Opening an output file on an engine that has not been prepared for a task (libraries not loaded, or format and codec option contexts missing) goes on and builds streams from missing state. It should instead fail cleanly with a clear error, so callers get a message instead of undefined behaviour.

OpenOutputFile today checks only the file count against MAX_FILES and the crop/pad versus filter conflicts before going on. The stream builders it leads into rely on FFormatOpts and the per-media-type FCodecOpts entries (video, audio, subtitle), which PrepareForTask probably sets up. If a caller skips that step, or the FFmpeg libraries never loaded, nothing stops the builders from reading null option contexts. I will add one early guard, placed after the MAX_FILES check and before the filter checks, that tests FFmpegLibrariesLoaded() and each of those four pointers and returns through fail() with "The engine is not prepared for a task". Putting it at the entry point keeps every builder from needing its own check.

Other media types are left out because only those three codec option slots are needed. Alongside this, TranscodeSetup drops its FBitBuffer allocation, since its 4 x width x height size overflowed on huge pictures and encoders now hand out their own packets. A test should call OpenOutputFile before PrepareForTask and expect false with that message, and check that a prepared engine still opens files.